The opening comment of the file holding lfit and lfit_2d restates argument lists, weighting rules and internal steps in detail. That text can drift out of step with the code and mislead readers. A one-line summary of what the file provides is wanted instead.

Right now the header comment spells out the full lfit call signature, the 1/sig² weighting and the 1..ndat and 1..ma index ranges. It also describes three implementation notes. Held coefficients keep their values, their share is subtracted from the data, and their rows and columns of covar come back zero. Only the lower triangle of the normal matrix is summed and then mirrored. chisq is recomputed from all ma coefficients after the solve. Any refactor of the summation or of the handling of held coefficients would silently make this prose wrong. I'd rather keep one summary line naming the two routines and the method, and let the code speak for its details.

Nothing about behaviour changes, so no new test is needed; a clean build is enough. What I still need to check is where users learn about held coefficients and the zeroed covar entries. The public lsq.h header is probably the right home, so I should look there before dropping this text, and add it there if it is missing.